In the grade table, rows cannot be made taller or shorter by dragging. Also, dragging a column to another width is not treated as a change to save. Both widths and row heights are stored in the grade file, so users should be able to drag a row's lower border in the pupil columns to a new height. Either kind of resize should mark the file modified, so that closing asks to save.

Today connectGrid reacts to a column resize in a few ways. It resets the hidden columns to width 0 through m_doc.table().setColWidth and refits the title row with autoSizeTitleRow. It never calls m_doc.setModified, though, so a dragged width can be lost on close. The fix for columns is to add setModified(true) to that handler. A test should pin down the resize boundaries: resizing MA to 80 marks the grade file modified, the hidden columns keep width 0, and the table's own layout passes leave the file unmodified.

For rows, the grid view gets an opt-in row resize on the fixed columns, reported by a rowResized signal. I enable it with setRowsResizable(true) and handle the signal the way the column handler works. The handler forces every row in GradeTableRules::hiddenRows() back to height 0, calls autoSizeTitleRow so the title row fits its titles again, and marks the file modified. I reapply the hidden rows after any resize rather than checking which row moved, though the view itself sets only the dragged row's height.